The Activities window opened from the calendar behaves like a dialog that belongs to the calendar. It stays above it, so clicking the calendar never brings the calendar to the front. Activities should be a window of its own beside the calendar, so a click on the calendar raises it. The Add/Edit Appointment dialog, which takes the Activities window's place while it is open, should still belong to the calendar the day was opened from. This matters because the user works with both windows side by side.

Today Form4 sets a fixed-dialog frame, and Form1::Calendar1_DblClick shows it with the calendar as owner. A dialog frame with an owner makes the window manager keep Activities above the calendar, so clicking the calendar can't bring it forward. Command3_Click and Command5_Click hide Form4 and then call dialog.Show(*this). The appointment dialog therefore belongs to the hidden Activities window, and that only works because Activities itself belongs to the calendar.

I'll give Form4 a plain fixed frame. The calendar will call activities.Show() with no owner. Once Form4 no longer belongs to the calendar, showing Form5 over the hidden Form4 would leave the dialog tied to a window that has no owner and is gone from the screen. So the dialog should go to the calendar directly. The hide-then-show appears in two places, so I'll put it in one private helper, handOverTo(Form5&). It hides Form4, looks up the calendar with app().existingWindow<Form1>() so it never creates a calendar, and passes that as owner. If no calendar exists, it falls back to *this. Show probably resolves a hidden or missing owner to the application's main window (the desk), and that rule still needs a look. In the Edit path, the pause and the copy of field values stay after the hand-over, as before. The header needs a forward declaration of Form5 for the new helper.

Tests should check that Activities is a top-level Qt::Window with no owner and that the dialog's owner is the calendar. They should also check that both windows come back where the user dragged them after being hidden. With the calendar closed, the dialog should belong to the desk.